Reading a .pdb file today means copying every record's bytes into a separate buffer inside the database structure. The handheld state keeps whole databases loaded, so this doubles the memory and work for large files. Callers need a parse that checks the file exactly as now, leaves the records in the caller's buffer, and reports each record by where it sits.

ParsePdbBytes checks the header: the name is NUL-terminated, the database is not a resource database and has no chained list, and the record list fits. It then reads the entry offsets into a local vector and fills db->records with copies. The loaded-database state is moving toward keeping the file image plus append-only chunks and describing each record as a PdbRecordSpan into that store. So I want a parse that returns only the header fields and the two blocks, plus one span per record whose offset points into `bytes`. I will not add a flag to ParsePdbBytes. The spans path becomes the core that does the checks once, and the copying parse can probably be built on top of it.

The vector of spans replaces the local offsets vector, so the spans are filled as the list is read. On every failure, both *head and *records must be emptied. A small FailSpans wrapper that clears records before calling Fail covers this, and records must also be cleared on entry. The declaration needs <vector>. Tests should check that every status and error message matches ParsePdbBytes on corrupt input, that the spans are empty after a failure, and that the span offsets and sizes reproduce the copied records byte for byte.